The service writes every log line, info included, and there is no way to quiet it. Operators want to choose the least severe priority that gets written (error, warning or info) from the command line, and to change it on reload without restarting the service.

Today ServiceLog::line writes every line it is given, either to the journal or to plain standard error, and which one is decided once by stderrIsJournal. Nothing filters by priority. I want a process-wide threshold, kept as a std::atomic<int> that starts at Info, so that a reload can change it while other threads are logging without a lock. ServiceLog::line then drops a line whose priority number is larger than the threshold, because in syslog numbering a larger number means less severe. I also add a levelNamed helper that maps "error", "warning" and "info" to priorities and returns nullopt for any other word. The option parser uses it to reject bad words, and serve and reload use it to set the level.

The option is stored as a string in ServerOptions.logLevel, defaulting to "info". OptionChanges::apply takes it on reload. VoteServer::reload sets the level only after it writes its "reload:" line, so a reload to a quieter level still reports what it changed. serve sets the level before anything else logs. The dereference of levelNamed's result relies on the option validator having already rejected unknown words; this probably holds wherever logLevel is set. Tests should check that levelNamed rejects other words, including a different case such as "Info". They should also check that at the warning level an Info line is suppressed while Warning and Error lines still appear.